Today --batch is accepted only by the source commands. A user who has a file of output records, one a line as --batch writes them, cannot hand it to marcedit with --batch and gets "takes no --batch" instead. --batch should work for marcedit and for any command whose text is output records, while --format stays with the source commands. The usage text should also match how batches are really split now: which empty lines end a record, a record without a 245 being named, and per-record warnings. It should also say that an unreadable input file is named and the other files are still converted.

In CheckAgainstCommand one test covers both flags: when options.format or options.batch is set and the command is not a source, it refuses. The message picks "--batch" whenever batch is set, and otherwise "--format". That joint test is why marcedit refuses --batch. The reason given, "its result is not an output record", is wrong for a command whose whole text is output records. So I need to split the test, not just widen it. --format stays source-only. --batch is accepted when isSource is true, or when the command's kind holds a WholeTextCommand whose kind is TextKind::kOutputRecords. I read that with std::get_if on command.kind, so other command kinds fall through to refused.

For the message I keep a batchRefused flag and let it choose the wording. With both flags on a command that takes neither, the message still names --batch, as it does now. With --format on marcedit, batch is accepted, so the message names --format. I could have listed marcedit by name, but keying on the text kind also covers any later command that reads output records, and it keeps the rule close to the reason in the message.

The help strings need to match. The --batch row should say that for marcedit the input is one output record a line, as --batch writes them. The batch paragraph in Usage describes the old rule: a greater tag that the record does not already have. It should describe the splitting the batch code now probably does. A tag not lower than the last one continues the record, unless MARC 21 allows that tag once only (NR) and the record has it already. A lower tag, a leader line (LDR or 000) or an untagged line starts the next record. A record without a 245 is named on standard error, and each record gets the warnings it would get alone. I still need to check this wording against the splitter itself. The exit-status paragraph should note that an unreadable file is named and the other files are still converted, which ConvertWholeInputs now does for ReadResult::Unreadable.

Tests should cover these cases. marcedit with --batch passes the check. marcedit with --format fails and names --format. A non-source command whose text is not output records fails with --batch. Source commands accept both flags. The Usage text is probably pinned by a golden test, which needs its new lines too.